The virtual indicator's open() now returns a Result<void> and no longer takes an error-string pointer. The build test fixture still passes &error and reads a std::string back, so it no longer fits. It should check the returned result and, if opening fails, still print a readable English reason.

The BuildTest fixture makes a VirtualIndicator on the link path with baud 0. It calls open(&error), then EXPECT_TRUE on the bool and streams the string when it fails. After that it starts receiveTransfer on an async thread. Errors across the project now come back as Result values whose error() is turned into text with ErrorText, so open() has the new shape and this call site has to follow. The upload engine, upload window and upload session tests have already had the same edit.

I'll keep the Result in a const local, EXPECT_TRUE on it, and stream ErrorText(opened.error(), 0), which is what the sibling fixtures do. This means including util/error_text.h. I keep EXPECT rather than ASSERT, as before, so the helper can still return its future. The test should still show that the upload arrives, with the English reason shown if opening ever fails.